The calendar rules (day rollover, daily award, daily high, monthly rollover) keep all their data in global variables and abort the game from deep inside whenever a game file cannot be read, written or removed. That makes them hard to reason about and to test: a test cannot give a second node a separate copy of the state, and it cannot tell whether a file step failed. I want these rules to work on game state handed to them, and to report file failures back to whoever called them. The game itself should behave as it does today.

Today the calendar rules read and write globals: `gameSettings`, `currentPlayer`, `champs` and `topTen`. `monthlyRollover()` returns a plain bool, and file trouble never reaches the caller. The local `removeOrFail` hands a failed delete straight to `gameFileFailure`, and `reloadCaller` takes the busy flag with a bare `BusyFlagHold` and assumes `readPlayerAt` works. The tests follow the same pattern. They set the globals, call `loadOrCreatePlayer()`, `dayRollover()` or `dailyAward()`, then inspect the globals. The two-node tests pass `onAnotherNode` a lambda with no arguments, so whatever "another node" does lands in the same globals the test is checking afterwards.

The two problems are really one. Hidden global state and failures that stop the game from deep inside both hide what a call depends on and what it can do. I plan to gather the player, settings, champions table, top ten and file handles (including the busy flag) into one `GameState`. Every rule takes it by reference. Each file-touching function returns a status, or a value paired with a status, and the caller decides what to do with a failure. At the top of the game, `runGame` owns the state, and `playGame` calls `stopIfFailed` where the old code would have aborted. That keeps the player's experience the same while the library code no longer ends the process itself.

I considered keeping the globals and resetting them in the test fixture, but that would still not give a second node its own copy. I also considered throwing exceptions, but then every call site would have to know which calls can throw. With a returned status, the possibility of failure is visible in each function's type.

The monthly rollover needs care because it fails partway through. Before anything is written, such as when building the leaders from the player file or when taking the busy flag fails, the result should report false plus the failure. Once `saveChamps` has run, the month has been rolled on disk. Any later failure, such as deleting the top-ten or player file, should report true together with the error. The early paths where this node finds the month already current, or finds that another node rolled it first, still reload the caller. They pass along whatever `reloadCaller` reports. `reloadCaller` itself must check both the busy-flag hold and the read of the caller's record before trusting it.

Other code has to move too. Every caller of these functions gets the state and a status to check. The player-file tests lose their checks on the global `playerCount`, because that value no longer lives in a global. The test fixture probably needs a `state` member, plus `expectOk` and `valueOf` helpers. `onAnotherNode` must hand its lambda a separate `GameState`, so the other node's loads and saves touch only the files and not this test's copy. The other callers still need a look.

The tests should pin down several things:
- Every step reports success, via `expectOk`.
- `monthlyRollover` still reports true only when this node actually rolled the month, via `valueOf`.
- A node whose champions table was loaded before another node's rollover ends up with that node's new month.
- That node's caller record is reloaded, so last month's bankroll is not saved back.
- The daily award is not paid twice.
- A higher daily high set elsewhere is kept.
- On the same day, nothing is written to disk.